The plugin kind (parser or rule) and the plugin-folder helpers all sit in the `library` namespace, with the shared-library code. Nearly everything that uses them is not library code: the workflow commands that list, read, save and validate plugin files, and the share-draft building. Callers have to reach into `library` for basic plugin vocabulary, which muddles what that namespace is for. The kind and its file-naming rules should sit with plugin code, and the folder operations with the workflow commands that use them. Behaviour must not change.

Today the plugin file commands in `odk::workflow` depend on `library::PluginKind`, `library::PluginInfo`, `library::ensure_dir`, `library::list`, `library::plugin_file`, `library::plugin_kind_of`, `library::file_name_for` and `library::validate`. In `save_plugin`, a new plugin defaults to a parser. Its name is read with `plugin_name`, and the file name comes from `file_name_for`. An existing file is refused with "already exists. Select it in the list to update it." The kind is then taken from the file name through `plugin_kind_of`, and the text is validated as that kind. None of this is really library logic. It is here only because these types and helpers happen to be declared in that namespace.

I am splitting the names by what they describe. The kind enum, `file_name_for`, `plugin_kind_of`, and the share metadata (`LibraryInfo`, `Author`) describe a plugin itself, so they go into a `plugin` namespace. `PluginInfo`, `ensure_dir`, `list`, `plugin_file` and `validate` work on the plugins folder and serve the workflow commands, so they move into `workflow`. I considered leaving everything in `library` and adding using-declarations in the workflow code. That would keep the dependency pointing the wrong way. Moving all of it into `workflow` would also be wrong, because the share-draft code needs the kind and `LibraryInfo` too, and those are not workflow concepts.

The command implementation needs every `library::` qualifier rewritten. The signature of `save_plugin` becomes `Result<workflow::PluginInfo>` with an `std::optional<plugin::PluginKind>` parameter, and the header declaring it needs the same edit. The folder tests also move: they used to open `odk::library` and call `ensure_dir` and `list` bare, and now they open `odk::workflow` and call `workflow::ensure_dir` and `validate(plugin::PluginKind::kRule, ...)`. The share-draft tests need `plugin::LibraryInfo`, `plugin::Author` and `plugin::PluginKind`. Any other users, including the bindings that turn the kind to and from "parser" and "rule", still need a check. The compiler will find whatever I miss.

In this test file the local using-declaration becomes `using plugin::PluginKind`, and I am qualifying each use explicitly as `plugin::PluginKind::kParser` or `kRule`. That keeps the tests readable next to the production code, which now uses the full name everywhere. It costs a few rewrapped lines where the longer name runs past the column limit, such as the `save_plugin` call in `SaveWithARuleKindForAParserFileDescribesAParser` and one case in `TheKindDecidesTheCompiler`.

This is a pure rename, so these tests should keep their current expectations unchanged. A new parser still saves as "acme-card-parser.yaml" with kind parser and name "Acme Card". A second save under the same name is refused and leaves the file untouched. The rule saves as "food-rule.yaml". A parser file saved with a rule kind is still described and checked as a parser. The problem counts per case in `TheKindDecidesTheCompiler` stay as they are. Malformed YAML checked as a rule still gives "end of sequence flow not found at line 2 column 1". If any of these drift, the move changed behaviour, not just names.

There are edge cases to watch. The enum's underlying values and its ordering must stay the same in case anything serialises or compares them. Validating a rule file name with no kind still compiles it as a parser and reports one problem. Bad names such as "../acme-parser.yaml" and "notes.yaml" must still be refused through `plugin_file` and `plugin_kind_of` with the same messages.